The note list is moving off QListWidget to a plain list view over its own model, so it no longer has list-widget items or item signals. The trash screen still reads its chosen note from selected items and listens for the item-selection signal, so it stops building. The trash screen needs to keep working the same way: only a row the user actually selected counts for Restore and Delete.

Today TrashScreen ties updateButtons to QListWidget::itemSelectionChanged. chosenNoteId takes the first entry of selectedItems() and reads NoteListWidget::NoteIdRole from it. Once NoteListWidget derives from QListView with a NoteListModel behind it, neither call exists. The comment above the connect still holds and has to keep holding: the list makes its first row current without selecting it when it gets focus. So I must keep keying on the selection, not on the current index. A stray Enter should never restore or delete that row.

The view's own API gives this directly. I'll connect the selection model's selectionChanged to updateButtons, which needs the QItemSelectionModel include. chosenNoteId will read NoteIdRole from the first of selectionModel()->selectedRows(). Selection is single, so the first row is enough. An empty selection still gives an empty id. The list widget's code treats a row whose note is gone as having an empty id, so I should look at how updateButtons reacts to an empty id from such a row. A test should pin down two things. Focusing the list leaves both buttons disabled. Selecting a row enables them and returns that note's id.